Several settings dialogs (modem, serial, direct, gateway) each build their own "settings could not be saved" message box with a hard-coded German string. The warning should be consistent across them and come from the resource strings, not be duplicated inline in every dialog.

Today each dialog's accept() calls Save() on its settings object. If that fails, it calls MessageService::instance().messageBox with a literal "Die Einstellungen konnten nicht gespeichert werden.", the module title and MB_OK | MB_ICONSTOP, then returns so the dialog stays open. The same two lines appear in four dialogs, so the text can drift between them and cannot be localised. I want one helper next to SetUpDriverUserInterface that loads the text via LoadResString(IDS_SETTINGS_NOT_SAVED) and shows the same box. Each dialog then includes DriverUserInterface.h instead of MessageService.h. I still need to check that the resource ID exists and that its text begins with the old sentence.

The early return stays as it is, so a failed save keeps the dialog visible. Tests should pin that for the modem. With no CfgFile registered, changing any modem value makes Save() fail, and it keeps failing until a plant is opened. After that the value is written. The dialog should then stay open and show exactly one box whose text starts with the German sentence. The gateway's ExtStandardProtocol gets a matching Save() test.